The extension heartbeat's time is read from a file that another process writes. Today a huge, negative or non-numeric value there gives a nonsense or invalid date in the app's heartbeat display. The display should instead show the nearest date it can represent, and a value that is not a number should show the epoch.

Right now `AppStateModel::extensionHeartbeat` multiplies `beat->at` by 1000 and casts it straight to `qint64` for `QDateTime::fromMSecsSinceEpoch`. If the double is out of range or NaN, that cast is undefined behaviour. Even when the cast works, the result can fall outside the years a date can show. Because `at` comes from the shared defaults that another process writes, I can't assume the value is sane. I'll give `ExtHeartbeat` a helper that turns the double into whole seconds. It returns 0 for any non-finite value, floors the rest, and clamps them to 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC. The clamp happens in double space, before the integer cast, so the cast itself stays defined. Doing this in the shared library, not inline in the model, keeps the rule next to where the beat is read and lets it be tested on its own.

The model then calls `fromSecsSinceEpoch` with the result, which drops sub-second precision. That is fine for a heartbeat. Flooring means negative fractions round toward the earlier second. The test should store 1765717200.75, 1e300, -1e300 and NaN as `beatAt` and check the ISO strings: 2025-12-14T13:00:00Z, the two boundary dates, and 1970-01-01T00:00:00Z. It should also check that the version still reads back.